Today every preparation on the bench starts from a cupboard bottle. A student who has just made a solution cannot dilute it again. Real lab work often prepares a stock solution and then takes samples of it for more dilute ones, so the simulation falls short for those exercises. The wanted behaviour is that, after a result, the student can keep the prepared solution in a bottle of its own beside the cupboard. It replaces any solution kept earlier. Hovering that bottle shows its label, including the concentration and uncertainty reached. Clicking it starts a new preparation from that solution, just as a cupboard bottle does.

At present liquide_MouseMove fills the label (pictogram, kind text, name) straight from the catalogue reagent. It asks for a repaint only when reagentIndex changes. liquide_Click takes the cupboard bottle, and nothing remembers the result once it has been written into m_result. To offer a second dilution the model has to keep hold of the computed result. I'll store it in m_lastResult. From it useAsMotherSolution can build a MotherSolution, and canUseAsMotherSolution can say when the offer is allowed.

A mother solution still carries a reagentIndex. I'm therefore not inventing a separate reagent. I'm reusing the same label path with a different kind text. I'll factor showLabel out of liquide_MouseMove, and the taking of a bottle into takeBottle, so that flaconmere_MouseMove and flaconmere_Click mirror the cupboard handlers and don't duplicate them. One trap is that the same reagent can now show two different labels: the stock bottle and the prepared one. Comparing only the index would leave stale lines drawn. So a m_labelShowsMother flag joins the repaint condition, and keepReagent clears it. preparedLabel() then gives the label view the concentration and uncertainty lines, but only while the mother bottle is the one hovered.

The preparation itself also has to know where it came from. m_sampledMother records the mother solution when its bottle is clicked and is reset on a cupboard click. That lets Preparation::of carry it along and replay through the mother bottle. A mother solution is an aqueous solution even when its reagent is a pure liquid, so the tool check and the pure-liquid measure choice must look at the mother and not the reagent kind. setMotherSolution is private, for the replay's use. The view needs a hover and click on flaconmere, plus a context menu on the final flask. The result gets a tooltip that points to the new action.

Saving needs a look. A file holds only cupboard bottles, so a dilution of a prepared solution would replay as if it came from the stock. It should be refused with a message, not written. A test should make a preparation, use it as the mother solution, dilute it again, and check that the save is refused, that no file appears, and that the refusal message and title are right. The label-repaint flag and replacing an earlier mother solution are also worth pinning down.